A walk that reads ahead opens sub-folders on other threads while the listing keeps reading. The table of names whose text holds U+FFFD is then touched by several threads with no guard. That can corrupt it or send opens and deletes to the wrong name. It must stay consistent under concurrent use.

ListedNames keeps `kept_`, a vector pairing each name's text that holds U+FFFD with the system's own wide form. It also keeps `next_handed_`, the index in `kept_` of the next such entry to hand out. The listing appends to these while reading. When a read-ahead walk opens or deletes a sub-folder, it looks up the stored form on another thread. Nothing serialises the two, so a lookup can race with a push_back that reallocates the vector. The cursor can also race. The result is a wrong or dangling entry.

I give the class its own lock as a member `std::mutex lock_`. It is `mutable` so const lookups can take it too. A lock held by the caller, or a lock in the walker, would leave every other user of the table to remember it. A single mutex is enough because each operation is short.

Every public method still needs a look to make sure it takes a `std::lock_guard` (or equivalent) and holds it across the full read-modify of `next_handed_` and `kept_`. It must also never hand back a reference into `kept_` that outlives the lock; copies are the safe choice. The mutex makes the class non-copyable, so any place that copies or moves ListedNames has to be checked.

A test should run appends on one thread and lookups on several others. It should then check that every U+FFFD name still resolves to its own system form, and that equal texts are handed out in order.